Exporting many plans to PNG in one batch is slower than it needs to be. Each export allocates and touches a fresh 1200 x 1200 bitmap, so every plan pays again for page faults on new memory. Batch exports should reuse that memory across plans while producing identical images.

Right now WritePng builds a new QImage of kBitmapSize square in Format_RGB32 on every call, runs PopulatePages over its bytes, and then fills it white before painting. PopulatePages probably exists to touch the pages up front. Because the image is rebuilt each time, a batch maps and faults in a full bitmap for every plan, and that is the cost I want to remove. I'll keep a single function-local static image, built and populated once by a lambda and handed out by reference. The thread-safe static initialization keeps this simple, and I prefer it to threading a buffer through callers.

The existing fill(Qt::white) already clears the previous plan's drawing, so reuse can't leak old pixels. The isNull check stays, because an allocation failure would now be cached. Holding one shared image assumes exports don't run concurrently, and I still need to check that. A copy still sharing the image's data would make the next write to the image detach, which the painter-scope comment already cares about. A test should export two different plans one after the other and compare each PNG with the output from a fresh-bitmap render.